Three things are wrong with how the library's favourites and downloads files are handled.

When a file could not be read at start-up, its page is simply empty and cannot say why.

When saving fails, for example because the disk is full or a folder sits where the file should go, the list keeps showing the change as if it had been saved. Any notice does not give the reason.

A file with a damaged record seems to be copied aside again on every start, so identical copies pile up.

Wanted: lists that match what is really on disk, one notice that names the cause, and a single kept-aside copy.

Today `LibraryFile::read` hands back a result, but `DataManager` keeps only its `writable` field and passes it to `setWritable` on the file object. Whether the file was unreadable and moved aside is dropped once loading finishes, so nothing is left for the page to ask. I'll keep the whole `ReadResult` in the background job's struct. The main thread can then record an unreadable flag for each list and expose it as `downloadsUnreadable()` and `favoritesUnreadable()`. The flag has to mean "unreadable at start and nothing saved over it since", so a successful save of that list must clear it. The existing unreadable-file test should show this: both flags are set after the open, and the favourites flag is false once a toggle has written a list of its own.

For failed saves, the in-memory list is updated straight away so the heart responds at once. If the write later fails, the list probably stays as the user left it, which no longer matches the file. Re-reading the file after a failure would work, but it is slow and could hit the same damage again. I'd rather keep what the files hold, as last read or written, in `m_downloadsOnDisk` and `m_favoritesOnDisk`. A failed save brings the visible list back to that copy and emits the change signal again. Writes run in the background and can overlap, so I'll number each save with `m_downloadsSaveSerial` and `m_favoritesSaveSerial`. The intent is that only the newest write's outcome decides what the list shows, and a stale failure does not undo a later success. How exactly the serials gate the result still needs care when I wire it.

The notice should begin "The change could not be saved: " and then name the cause. For a full disk it should read "There is no space left on the disk". I plan to put the errno-to-text mapping in a shared `core/FileProblemText` header. The settings manager also gains a test that a failed save is told with its reason, and it should use the same wording rather than its own. Only one notice should appear per failed save.

For damage, the current read probably moves a copy aside every time it skips a record. Until the next write, though, each start finds the same bytes, so one copy is enough. The read needs to tell that an identical copy already sits aside, or otherwise note that this damage was already kept, and skip copying again. Unlike the unreadable case, a partly damaged file still loads its good records, so the unreadable flag stays false.

Edge cases for the failed save. If a folder stands where the favourites file goes, nothing was on disk, so the list goes back to empty. With a full disk the earlier file must stay byte for byte as it was. The new item shows as a favourite at once and no longer does after settling. `favoriteItemsChanged` fires exactly twice: once for the toggle and once for the rollback.

The tests will pin all of this. There is one test for the single kept-aside copy across three restarts, each loading one good favourite. A data-driven test covers "full disk" and "a folder in the file's way". The full-disk row needs a small mounted file system through `test::FullDisk` and skips where mounting is not allowed, so the folder row still covers the rollback everywhere.